Editing assets in a large library feels slow. Every rename, move or delete makes the search index redo its work on the next search. It also forgets the project names, so they have to be read again from every row. Then each search copies every matching asset in full, and the editor copies the whole set of project names again. This happens even when only a few rows changed or only a few results are on screen. Small writes and the searches after them should cost little. The answers must stay exactly what the SQL LIKE search returns.

Today the index keeps its rows in `rows_`, their searched texts packed in `search_` in the same order, and the other texts in `extra_`. Every change of the rows ends in `Reorder`, which rewrites `search_` in row order and rebuilds `extra_` when more than half of it is stale. `Reorder` also clears `projectNames_` and marks it invalid, so the next `ProjectNames` call rebuilds it from every row. `Search` turns every hit into a full `Asset` with its own strings. A single rename therefore costs as much as a reload, and a search with many hits costs as much as copying them all.

I want a write to leave the packed buffers alone. The row's old version gets a `dead` mark. The new version is appended after the sorted rows, and its texts go after theirs. The scan keeps covering the whole buffer. Hits in the sorted part come out in order already. Hits among the appended rows are sorted on their own and merged in, and dead rows are skipped. When appended and dead rows together reach an eighth of the rows, `Compact` rewrites everything in order, keeping live rows only. That spreads the cost of a rewrite over many writes. Sorting each new row into place would shift the buffers on every write, which is the cost I am trying to remove. On a load every row arrives as appended. `Compact` then checks whether the rows are already sorted before sorting them, because rows read from the file usually come in search order. `Clear` and `Compact` both bump `epoch_`.

For the results I hand out `Ref`s, which are plain row indices. They stay valid, dead versions included, until `Epoch()` changes. The caller then reads only the fields it shows: `NameOf`, `DurationOf`, `Materialise`, and so on. That is why a dead row keeps its texts until compaction. `FindLive` needs id lookups on both parts: `sortedById_` for the sorted range, and `appendedById_` for live appended rows. A row written twice between compactions must drop its earlier appended version from `appendedById_`, and it must not be counted as dead twice. `Size()` now returns `liveRows_` instead of `rows_.size()`.

The project names become a map from name to the number of project rows with that name, updated by `CountName` as rows change. Each name that first appears or last disappears goes into `nameLog_`. `SyncProjectNames` replays that log onto the caller's copy from its version. When the log no longer reaches back that far, for example after `Clear` restarts it, the copy is replaced with every name again. For duplicate flags each row carries a `nameGroup`, shared by rows whose names are equal. An appended row takes the group of an existing row with the same name, or a new one through `appendedGroups_`. `MarkDuplicateNames` can then compare group numbers instead of strings.

While I am here, a NUL inside a text ends it for LIKE but not for the byte scan. `Append` should flag such rows as `kOdd`, so they go through the slow comparison. Around the index, `AssetDb` has to expose `SearchRefs` and `SyncProjectNames`. `EditorApp::RunSearch` should keep its results as references and fall back to a full search only when that fails. It should sync the project names by version, and work out duplicate flags in search order, where equal names are neighbours. Each row grows to 80 bytes, and the header comment needs to say so.

The tests should run many rounds of renames, library moves and deletes between searches. Some rounds stay below the compaction threshold, and together they pass it more than once. After each round, the answers should be compared with the SQL statement, and a name set followed only through `SyncProjectNames` should match the SQL project names. A large import should force a rewrite and then be checked the same way. Another test should take references from a search, rename a row, and check that the references still read the row as it was when it was found.